When an index is checked against a signature threshold, the count of good signatures is based on key ids. Key ids are only labels. If the trusted set lists the same public key under two ids, or one key signs more than one signature file, that key can count more than once toward the threshold. Also, if two trusted keys share an id, only one of them is ever tried. The threshold should mean distinct public keys, and any trusted key with a matching id should be able to verify the signature. Separately, signatures and product-info files need names derived from the content's SHA-256 digest.

Today CheckIndexSignatures parses each signature text and scans the trusted list for a key whose keyId equals the signature's keyId. Because the loop has no break, the last match wins. VerifyMinisign then runs against that single key, and on success the keyId goes into a std::set<MinisignKeyId> named good. The threshold check that follows the loop probably compares against the size of that set. So the set counts distinct labels, not distinct keys. The same key under two ids counts as two.

I want the set to hold the public key bytes, a std::array<uint8_t, 32> taken from key->key, so one key is counted once however many ids or signature files point at it. I also want the lookup to stop assuming ids are unique. The loop tries every candidate with a matching id and stops at the first one that verifies. It records that a candidate existed, so the unknown-key path still works. A different approach would be to dedupe the trusted list up front, but that touches the callers and still would not cover a key that legitimately appears twice. Keying the set by key bytes keeps the fix inside this function.

The edge cases stay as they are. When no trusted key matches, the id is still recorded as untrusted and the loop continues. When matching candidates exist but none verifies, detail gets the id text of the last matching candidate and the result is kBadSignature, as before. I need to add the array include. Whether key is exactly 32 bytes in MinisignPublicKey still needs checking.

I am also adding two naming helpers for content-addressed files. ContentSignatureName appends a prefix of the index digest, kContentNameDigits characters long, to the index name, then applies the existing IndexSignatureName numbering. ContentProductInfoName strips a trailing ".gz", inserts the digest prefix, and always ends in ".gz". The callers that fetch these names probably live elsewhere.

Tests should pin down the following. One key listed under two ids, with two signatures, counts as one toward a threshold of two. Two trusted keys sharing an id, where only the first verifies, yields a good verdict. The product-info name is the same whether or not the input ends in ".gz".